On a serial Modbus line, a slave that answers after the master has given up can have that late reply read as the answer to the next request. The next read then returns the wrong register's value, or gets refused as garbage. This costs a good reading or, worse, shows a wrong one. Before a request goes out, the master should make sure any reply still owed to an earlier request has arrived or timed out, and throw it away. A slow or misbehaving slave should cost only the request it failed, never the one after it.

Today a serial exchange waits the turn delay, discards whatever is already in the input queue, sends, and reads for a window. ReadExpected computes that window inline as PollsFor(expected) times SerialReplyUnitMs. A discard only drops bytes already queued. When a slave misses the window, its reply can begin just after the next request goes out. ReadExpected then picks it up as the new answer. The same happens when a request gets a reply that was not its own, because the real one may still be on its way. A discard at send time cannot catch bytes that have not arrived yet.

My plan is for the port to remember that a reply is owed. After any exchange that did not end with ReplyValid == 1, Modbus calls ExpectLateReply with that request's reply window, so the port knows when the line should be quiet. Before the next request, AwaitQuietLine waits until that moment, pumping messages while it waits. Each poll drains what arrived. Bytes heard in a poll push the quiet point out to at least the frame gap after that poll. The bytes dropped are returned so Modbus can count them as stale. A noisy line or another master could keep that going forever, so there is a hard cap: the later of the quiet point and now, plus one more window and the gap. I split the draining loop of Discard into Drain, so the wait doesn't bump useCount_ on every poll. I also pull the window calculation into ReplyWindowMs, so the read and the owed wait agree, and tests can size a late fault from it.

Edge cases come from the handlers pumped during the wait. One of them may close the port, halt the line, or read from it. I capture useCount_ at entry and check it, along with PortHandle and Halted, before and after each delay. If any of them changed, I return -1 and leave replyOwed_ set, so the next request still waits. When nothing is owed, the call returns 0 at once.

Since every refused reply now costs a quiet-line wait, write replies need a proper check too. An echo that names another register or value should be refused rather than accepted. Existing tests that run many faulty exchanges must shorten the reply window, or they slow down. A new test should alternate late and prompt replies, each late one arriving at one and a half windows. It should check that every prompt request reads its own register, that late ones report no reply, and that the stale-byte count equals the late frames' bytes.